The comments around the frontier selection planning and `admit_chosen` say rows and index slots are "requested", which suggests a fetch that must complete. They should describe what actually happens, prefetching, so readers don't misread admission as depending on an outstanding load.

The header comment for planning a chunk's frontier nodes says random subsets take their draws and "request" the rows they chose. The comment on `admit_chosen` says neighbours are admitted at the drawn offsets [first, last) of `column`, in the order drawn, after "requesting" their index slots. "Request" reads like a blocking load or a handshake whose result admission relies on. What is probably done there is only a prefetch hint, so "prefetch" is the accurate word. I should confirm that against the planning and admission bodies before changing the wording.

This is a wording fix only, so behaviour does not change. Draws still don't depend on admissions, and planning still stops at the first node whose column is invalid. I'll swap the verb in both places and leave the rest of each comment as it is. Other comments or docs that use "request" for the same step probably deserve a look. No test is needed for a comment change.